The LV2 port code carries leftover duplication. Several places each have their own loop that looks up a port index from a control symbol or parameter ID. The EQ instance also maps atom URIDs it never uses. This should be cleaned up so each lookup lives in one place and only needed URIDs are mapped.

The Lv2EqInstance constructor maps seven URIDs into its urids aggregate: Sequence, Object, Int, Float, and the three Ardour automate keys. Object, Int and Float look unused there, so I want to drop them and keep Sequence plus finalize, parameter and value. Because urids is brace-initialised in member order, I have to reorder or trim the struct's fields to match. I also need to check that nothing else reads the removed members, probably through a grep. The forge setup stays as it is.

Alongside this, I am folding the copies of the symbol-to-index loop into one shared Lv2Ports::indexOf. These are the test helper, the preset portOf over Params::allIds, and the control-inputs test. The old fallbacks differ. The preset one returns numControls, and callers compare the result against numParameters. The harness silently fell back to enabled, and with at() it will now throw on an unknown symbol instead. Tests should pin down that known symbols round-trip and that unknown IDs are rejected.